In the header animation, a mote's and a light's geometry is worked out twice: once to decide which part of the clip to test and reduce to, and again, separately, when drawing. The copies already differ in form: the bounds use the component's size directly, while the drawing uses the paint routine's own width and height. The glow step also has an empty branch and does its pulse maths before knowing whether it draws anything. I want each shape to have one definition that both the clip test and the drawing use, so they cannot drift apart. What appears on screen must not change.

Today moteBounds builds a mote's start and end from the mote's fractional position, its slant and its layer's length. It then wraps them in a rectangle grown by half the layer thickness plus kEdgeMargin. paint calls it only for clipping, then rebuilds the same start and end from width and height to call drawLine. The far/near layer choice is also written twice, once in each place. Lights work the same way: lightBounds holds the rectangle already grown by kEdgeMargin, and paint fills a separately computed rectangle. If someone changes one copy and forgets the other, the clip could cut off part of the mote or light, or stop skipping off-clip motes correctly.

My approach is to turn the helpers into pure geometry. moteLine returns the line a mote is drawn along, and lightArea returns the rectangle a light fills. The margin for edge smoothing moves into paint, where the clip bounds are built. The mote's margin depends on the layer's thickness, and paint needs the layer anyway for colour and thickness. So I put the index test in one small free function, moteLayer, that both places call. It keeps the existing comparison: indices below kFarMotes are far, and index kFarMotes itself is near. I considered making the helpers return both the shape and the padded bounds together, but a pair is clumsier than drawing the line directly and padding it at the call site. The padding is just a view of the shape, not a second fact about it.

For the clip rectangle I build a rectangle from the line's two end points. A rectangle made from two points is normalised, so a negative slant still gives a valid box, as it does now. Then I expand it and take the smallest integer container, exactly as before. drawLine then takes the line and the thickness, and fillRect takes the area, so the clip test and the drawing share one computation. The mote's alpha still comes from motes[i] and the layer.

The glow block becomes a single positive test with the kept-layer and direct-paint paths nested inside. The strength calculation moves inside that test, so a frame that doesn't touch the glow skips the sine. The explicit setOpacity(1.0f) afterwards goes away. I expect the ScopedSaveState around it to restore opacity together with the rest of the graphics state, but I still need to check that before relying on it. Removing a stray blank line in timerCallback is cosmetic.

Elsewhere, the header's declarations and their comment need to name the new helpers and describe them as shapes in units rather than padded bounds. paint's local width and height probably still serve other drawing. I need to check whether any remaining code uses them before touching them, and I leave them as they are. Nothing else should be calling moteBounds or lightBounds, but I will search to confirm.

A test should pin down that rendering is unchanged. Painting the component at a fixed time into an image should match pixel for pixel before and after. It is worth covering both a full clip and a partial clip that cuts through some motes and lights, with and without kept layers. It should also check a mote at index kFarMotes minus one and at kFarMotes, so the layer split is still in the same place. Finally, a mote with a negative slant should be drawn in full, which shows the padded rectangle still contains the whole stroke.